When the configuration file's first line is longer than any folder path could be, the game folder read from it is silently cut short and used as if it were valid. Such a line should be refused with a clear error that names the file.

Today `ReadConfigurationLine` reads only `MaxLineBytes` bytes, cuts at the first LF and drops a trailing CR. A longer line is therefore truncated with no sign of it, and the caller takes a wrong path as the game folder. Two options the code suggests are reading the whole file or truncating quietly. I keep the bounded read, so a huge or odd file still costs little, and I stop the quiet truncation. I read `MaxLineBytes + 3` bytes. That covers the longest accepted line plus CR LF, with one more byte to show that a line runs past the limit. After the LF cut and the CR chop, any line still longer than `MaxLineBytes` throws `FileError`. The message gives only the file's name, via `QFileInfo`, and the limit.

The edge cases to pin down in a test are these. A line of exactly `MaxLineBytes` bytes ending in CR LF, LF, or end of file is accepted. One more byte is rejected. A CR that is followed by neither LF nor the end of the bytes read stays part of the line and counts toward the limit. The header comment also needs to say that an overlong line now throws, rather than that any content gives a bounded line.